The emulated reader mishandles two host behaviours. A zero-length OUT transfer is treated as if it ended a command. A SET_CONFIGURATION leaves over stale state from the previous configuration: queued responses, half-collected command bytes and an in-progress data-out phase. Both should leave the reader in a clean, predictable state.

In Reader::out, any packet shorter than maxPacket_ ends the transfer. It then either dispatches commandBytes_ via command() when the size equals protocol::kCommandBytes, or takes the else path. A zero-length packet is shorter than maxPacket_ too. When nothing has been collected, it still reaches that branch and most likely triggers the error handling, even though it carries no command at all. I'll require commandBytes_ to be non-empty before finishing. A ZLP that follows a partly filled buffer still ends that transfer, and an empty ZLP is just ignored.

setConfiguration currently only stores the value under the mutex. A new configuration should reset endpoint state, so I'll call dropQueue(), clear commandBytes_ and set dataOut_->active to false. I should check that dropQueue expects to be called with the lock already held. Tests should cover a lone ZLP causing no error and no response, and a reconfiguration mid-command discarding the queued and partial state.